The benchmark's update measurements (step 5 and the full update on the large database) run only when no section is chosen through DPH2012_BENCH_ONLY. On a very large database, that forces every other section to run too. I want to be able to run just the update part on its own. Its summary should also report the ratio to isql-fb with our protocol time left out, so the protocol's cost can be judged separately.

Right now main() reads DPH2012_BENCH_ONLY and uses the `wanted` lambda to gate backups, protocol, wayback and rehearsals one at a time. Restores, check, step5 and fullUpdate("large", rounds()) all sit in one block under `only.isEmpty()`, so the update timing can only run as part of the whole suite. I will move step5 and fullUpdate into their own `wanted("update")` block right after the restores/check block. Restores and check stay tied to the empty setting, because they are not part of the update measurement. I still need to confirm that step5 and fullUpdate do not depend on state left by restores() or check(). They are const calls on the bench, so probably they don't, but it is worth a look. The comment listing the allowed values also needs the new one, with a note that it covers step 5 and the full update.

The summary line currently prints only median(ours)/median(theirs) against the 1.10 goal. Our measured run includes writing the protocol, and isql-fb does nothing comparable. So I will also print (median(ours) - median(protocols)) / median(theirs) on the same line, to separate the update's own cost from the protocol overhead. A run with DPH2012_BENCH_ONLY=update should then print only the step 5 and full-update output.